The delay effect has two faults. A sustained offset at its input, such as a very low note held for a while, builds up in the feedback loop. It then lingers as DC in the repeats long after the input has stopped, and it does so worst at high feedback and in ping-pong mode. Separately, a non-finite value for time, feedback or mix, as a damaged project or a careless host might send, is passed straight through. A NaN time can then read outside the delay line. The delay should let no offset gather in its repeats, should keep its last good settings when given values that are not numbers, and should be able to clear its repeats on demand.

Right now `process` copies `delayTime * sampleRate` and the mode straight into members. The feedback gets clamped to 0–0.95 and the mix is clamped when handed to the mixer. The time is only clamped later, into a local `lineDelay`, just before `setDelay`. `jlimit` gives no protection against NaN, because every comparison with NaN is false, so a NaN time reaches the line as a NaN length. The early return also compares the raw `delayMix` against `mixThreshold`, so a NaN mix slips through there as well. My fix is to accept each value only when `std::isfinite` holds and clamp it at that point. I keep a `mix` member so that the stored value, not the incoming one, drives both the mixer and the threshold check. I also move the time clamp up to where `delayInSamples` is assigned, so `getDelayInSamples` never reports an out-of-range length. Any mode other than 1 counts as normal.

The offset builds up because the loop feeds `lastOutput * feedback` back in, and the feedback low-pass still passes DC. With feedback at 0.95, a constant input settles at many times its own level and then decays slowly once the input stops. I'll put a high-pass on the fed-back signal only, one `SubsonicFilter` per side. That leaves the first repeat and the dry path untouched, which fits the class's existing principle of touching only the feedback. Filtering the input instead would also cut legitimate low content from the first echo, so I won't do that. For ping-pong, each filter sits on the signal feeding its own line, so the cross-feed is covered as well.

The filters need the sample rate in `prepare` and clearing whenever the line clears. So I'll split the clearing part of `prepare` into a public `reset()` that silences the lines, the blockers, the feedback filters and the mixer while keeping the settings, and have `prepare` call it. The reverb gets the same treatment, with a blocker on its wet input and the same finite-or-keep rule for its settings. The chorus stage also needs its settings guarded.

Tests should cover two things. First, feed −0.25 for one second into delay, ping-pong and a full-size undamped room, then check that each later second's mean sits below −60 dB. Second, after one normal block, send NaN and infinite settings and confirm the output matches a reference run that kept the first settings. The existing flat-EQ test shouldn't hard-code the number of coefficient updates that happen at prepare.